The cancel-token source still packs early-exit statements onto the same line as their `if` conditions and `for` headers. One out-of-line operator definition splits its return type onto its own line. This doesn't match the formatting applied across the rest of the tree, and it makes the control flow harder to scan. The file should follow that style with no change in behaviour.

In `CancelToken` and `CancelSource`, several guards put their body on the same line. These are the cancelled check in `throwIfCancelled`, the lock-and-erase in `Subscription::reset`, the null-state early return in `onCancel`, the already-cancelled return in `cancel`, and the loop that fires the callbacks. The move assignment of `Subscription` also breaks the qualified return type onto its own line. Other sources, such as the sleep awaiter and the virtual clock, are getting the same reshaping, with bodies moved under their conditions and declarations joined or split to fit the column limit. This file should match them.

The work is whitespace only. Every body stays unbraced and under the same condition. The order in `cancel` does not change: set the flag, copy the state `shared_ptr`, move the callbacks out, clear them, then invoke. That order matters because a callback can reset subscriptions while it runs. I'll join the operator signature onto one line, since it probably fits within the limit. No test needs to change. The existing cancellation tests should keep passing as they are, and that confirms behaviour is unchanged. The formatter configuration itself probably needs a look to see whether it produces exactly this layout.